When a no-replace move crosses file systems and fails partway, the file can end up in two places, or a partial copy can be left at the destination. A failed move should leave the file only at its source. Anything already at the target belongs to someone else and must never be touched.

Today MoveFileNoReplace tries the rename first. On EXDEV it falls back to fs::copy_file with copy_options::none, then removes the source. If copy_file fails midway, whatever it wrote stays at the target. If removing the source fails after a good copy, we return false, yet the file now sits in both places. The caller is told the move failed, but there is a duplicate it doesn't know about.

Cleaning up after either failure means deleting the target, and that is only allowed if the target is ours. So I check fs::exists first, and treat any error from that check as failure. If copy_file still reports file_exists because of a race, I leave the target alone. On any other copy error, or if removing the source fails, I remove our copy and ignore errors from that cleanup. Tests should pin down three things: an existing target is untouched, a failed source removal leaves no target, and a success leaves the file only at the target.